When a guest's name and telephone run across several day cells of a band in the booking grid, each grid line between those cells cuts a pixel column out of the letters. The text looks chopped at every day boundary. The text should run on unbroken over the grid lines between consecutive days of the same band. The pixel kept for the free-cell test must still show the fill.

Right now drawBandText saves the painter and clips with Qt::IntersectClip to the cell's rect minus the single pixel at (4, 4). The text is drawn from the band's first cell, offset by the column difference, so each cell shows its slice. The column just right of rect, where the vertical grid line sits, is never painted, and the letters lose a pixel there. My fix is to build the clip region first. If there is a next column (col + 1 < colCount()) and textShown holds for it with the same stay, I extend the region by a one-pixel strip at rect.right() + 1 over the cell's height. Then I subtract the (4, 4) pixel and set that region as the clip.

That grid line belongs to this cell, so repainting the cell repaints the line too and nothing goes stale. At the band's last day, or at the grid's last column, the region is not extended and the line stays. The test's expectedBand needs a line colour, since line pixels are now compared. It should include the strips between cells, keep the (4, 4) pixel as fill, and leave out the bottom grid line.